The widget setters in the list view, and in the label, status bar, list box and tree view, are inconsistent about change notifications. Some skip the notification when the new value equals the old one. Others, such as the list view's RowSelect, Checkboxes, GridLines and ShowColumnHeaders setters, always notify and so raise spurious change events. Properties are also named by string literals, so a typo or rename fails silently. List items decide which kind of change to report by comparing strings. Setters should notify only on a real change, and should identify properties and item changes in a way the compiler checks.

Every setter here works the same way. It compares the incoming value with the field, assigns it, and then calls Changed with a string such as "ViewStyle" or "Items". Sometimes it also calls Invalidate. The copies have drifted apart. TListView::SetRowSelect, SetCheckboxes, SetGridLines and SetShowColumnHeaders have no equality check, so reassigning the current value still fires Changed. The tree view's SetShowLines, SetShowRoot and SetShowButtons behave the same way. Other setters, like SetViewStyle and SetItemFocused, do guard against an unchanged value. A caller can't predict which behaviour it will get.

The string names are a second problem. TListItem::Changed takes a const char* and turns it into a TItemChange with a string_view comparison: "Image" becomes ctImage and everything else becomes ctText. "Caption" and "SubItems" mean ctText only because they are not "Image". SetChecked avoids the helper entirely and calls view->ItemChanged with ctState directly, because no string maps to that value.

I want two small building blocks instead of more hand-written copies. The first is a generic compare-and-assign that returns whether the value actually changed. Collection items such as TListColumn, TStatusPanel and TTreeNode can then write their setters as a single condition in front of their own Changed(). The second is a control-level SetProperty that assigns the value, notifies with a typed property identifier, and returns the same boolean. Setters that also need a repaint, like SetViewStyle, can then invalidate only when something changed. I prefer this to adding the missing guards by hand. Hand-written guards are exactly what drifted. A typed identifier also turns a misspelled property name into a compile error. TListItem::Changed should take the TItemChange directly, so SetChecked can go through it like the other item setters.

Some cases need care. The subItems OnChange lambda, Assign, and SetCaption must keep reporting ctText, and SetImageIndex must keep reporting ctImage, so the mapping is preserved. SetItemFocused compares pointers, and the compare-and-assign has to work for pointers as well as for strings passed by const reference. SetMultiSelect has side effects beyond the assignment, and setters with range checks, such as the list box's SetItemHeight and SetColumns, only swap their string for the typed identifier. TCustomLabel::SetAutoSize uses the plain compare-and-assign because it adjusts bounds rather than notifying. The new behaviour of RowSelect and the other previously unguarded setters is deliberate: assigning the current value no longer fires Changed.

This touches more than one file. The helper needs a header that the list view, label, status bar and tree view sources include. The property identifier type and SetProperty have to live on the control base, with entries for every name these widgets use. That covers Columns, Items, ViewStyle, Selected, Panels, Expanded and the rest. Anything that currently receives or compares these property names as strings also has to move to the typed form, and I still need to look for such listeners across the project.

Tests should check several things. Setting a property to its current value produces no notification and no OnChange. Setting a different value produces exactly one notification carrying the right identifier, and SetViewStyle and SetSimplePanel invalidate only in that case. On the item side, changing a list item's image reports ctImage, checking it reports ctState, and editing its caption or sub-items reports ctText. Changing a column or a status panel should still reach its owner's Columns or Panels notification.